The detection dialog shown at startup runs the dsPIC detection worker itself. It sets up a parameter block held by the application object, starts and joins its own thread, and handles the stop request and the identification step that follows. The programming control's reconnect command repeats the same sequence in its own way. Because there are two copies, the two paths can drift apart in how they stop, join and report. The dialog should leave that lifecycle to the shared control-layer code. Its start-failure and identification-failure messages should come from the shared detection texts.

Today `OnInitDialog` takes `theApp().m_detectionParam`, points `notifyWindow` at `target_`, clears `stop`, and starts `worker_` with a lambda that calls `DetectionWorker`. It has its own inline error text if the start fails. `timerEvent` advances the progress bar. Once the bar reaches `kLastStep`, it sets the shared `stop` flag instead. `OnDetectionFinished` takes an int, stops the timer, joins the worker and compares against `Code(DetectionResult::Synchronised)`. Only after that does it call `IdentifyDevice`. `StopWorker` detaches the target, raises `stop` and joins if the thread is joinable, drops pending finish events, and clears `notifyWindow` only if it still points at this dialog.

The problem is ownership. A stop flag and a notify pointer that live on the application object are shared mutable state. The dialog has to guard against another user of that state, which is why the `notifyWindow == &target_` check exists. The reconnect path in `CProgrammingControl` runs the same protocol separately, through `engine_.detection` and `detectionThread_`. That makes two places that must agree on when to stop, when the port is free again after the join, and when identification may run.

I'll give the dialog a `DetectionRun detection_`, built from `theApp().Engine()`, in place of `WorkerThread worker_`. The control constructs its own from `engine` the same way. A free helper for the start step would still leave the thread, the stop flag and the tick count without an owner. An object holds all three and can join in `Stop()`. The dialog then reduces to a few calls. `Start(target_, kLastStep)` begins the run. `Tick()` returns true once the limit is reached and repeats the stop request on every tick until the worker reports; while it returns false the bar advances. `Finish(result)` joins and identifies, and returns a `DetectionOutcome`. `Stop()` handles teardown. The dialog keeps `target_.Detach()` and the `removePostedEvents` call, because those are about its own event queue.

`Finish` must not identify when detection did not synchronise. An empty `outcome.identification` then means the detection failed, and that case shows `DetectionFailedText(Code(outcome.detection))`. A present but non-`Identified` value shows `IdentificationFailedText`. The WParam of the message is now cast straight to `DetectionResult`, so the worker's posted codes must match that enum. `DetectionReason` now names the codes the worker still carries through `Code(...)`, keeps `-3` as a literal, and gains `PortLost`. `Stop()` has to be harmless when nothing was started or the run has already finished, because `StopWorker` can run after `OnDetectionFinished` or on an early close. The `ended_` guard still filters late messages.

The detection texts header moves from `ui/pages` to `control`, since the control layer now uses it too, and the includes follow. The start-failure message and caption become shared constants, and I need to check that their wording still fits the dialog. The header swaps `protocol/Workers.h` for `control/DetectionRun.h` and changes the signature of `OnDetectionFinished`. After this, `m_detectionParam` on the app probably has no readers left, so that needs a look.

Tests should cover `DetectionRun` directly. `Tick` should return false until the limit and then keep returning true, asking for a stop each time. `Finish` with a non-synchronised result should leave `identification` empty and never touch the device. `Finish` with a synchronised result should carry the identify result, and `Identified()` should reflect it. `Stop` should join a running worker and be a no-op when called twice or before `Start`. For the dialog, a failed start should show the shared start-failure text, and each outcome branch should pick the matching failure text.